The test suites each define their own temporary-folder helper. There are five or so near-identical copies, and they handle a failed mkdtemp, cleanup and copying differently. Tests should share one helper so that fixes and behaviour stay consistent across the engine, link, protocol, transaction and catalogue tests.

In the engine test header, TempDir is declared with deleted copy operations, file() and path(). Its constructor, in the matching source file, prefers /dev/shm when that folder exists and is writable, because the catalogue commits often. The other copies disagree. Some do not check the result of mkdtemp. The protocol copy throws on failure. The transaction copy restores owner permissions before calling remove_all. Some have no path() or deleted copy operations. Each uses a different name prefix. I plan to move everything onto one qvtest::TempDir in a shared tests header and pull it into each namespace with a using-declaration, so callers keep writing TempDir. Aliasing is better than renaming every call site.

The shared class needs the union of these behaviours. That means path(), non-copyable, the permission reset before removal (the transaction tests depend on it), a clear failure when mkdtemp fails, and probably the /dev/shm preference so the engine tests stay fast. I also need to check whether anything still copies a TempDir. A test should confirm that the folder exists, that file() joins names correctly, and that the folder is removed even after its permissions are dropped.